The notation fonts now also draw each chess glyph at its byte's cp1252 code point, for example U+00A4 and U+2019, so a word processor can find them. As a result, ordinary text characters at those code points appear as chess figures both on screen and in the exported RTF. Text at these points must keep showing as ordinary letters and signs.

Today the header comment promises that a text character never meets a chess glyph, because the glyphs sit only at U+F000 plus the byte. Once the fonts carry twins at the cp1252 positions, that promise breaks. A text character such as U+2019, U+00A4 or "~" would then be drawn as a chess glyph. I don't want to give up the twins, since an RTF reader that does not know the private-use range needs them. So I'll mark which characters are twins with IsNotationGlyphTwin, which checks UnicodeToCp1252 and then IsNotationGlyphByte. Text containing a twin goes out in a plain family instead: DejaVu Serif for the serif notation fonts, DejaVu Sans for the others. I'll put both family names in the shared Qt-free header so the RTF writer and the display read the same constants.

Several other places have to follow. The display needs a font chooser that switches families only for the notation fonts. The RTF font table gains a trailing plain font entry. The glyph-coverage test has to change too. It should now compare glyph outlines rather than glyph indexes, skip the twins, and allow chess shapes only for "+", plus-minus, one half, times, and code points from U+2100 up.